Invalid-input errors are built in several different ways across the package, ZIP and XML code. Some files define their own small `invalid` helper that wraps `Error::invalid`, and some callers wrap string constants in `std::string` by hand first. The duplicated wrappers are easy to let drift apart, and they make it unclear which function builds an error. I want every invalid-input error built one consistent way in all of these places, including the OPC metadata reader/writer. The error kinds and message texts users see must stay exactly as they are now.

The OPC metadata code builds every validation failure through a bare `invalid(...)` call. That covers stray text in metadata, elements inside records, a wrong root, unsupported elements, the 8 MiB serialized limit, missing required attributes, duplicate content-type records, duplicate relationship Ids, bad TargetMode and invalid content types. The XML parser has its own anonymous-namespace `invalid(std::string_view)` that just forwards to `Error::invalid(std::string(message))`. Other files, such as the ZIP checks and the part-edit code, call a similar helper. So the real constructor already exists. What varies is the indirection in front of it, and where that indirection is defined for this file still needs a look.

The need is consistency. A free function named `invalid` that exists in some translation units and not others is fragile. If the parser starts pulling in more shared internals, for example `document_internal.hpp`, a file-local helper with such a generic name can collide or shadow. Readers also cannot tell at a glance whether `invalid` does anything beyond `Error::invalid`. Calling `Error::invalid` directly at every site removes that doubt.

One alternative the code suggests is to hoist a single `invalid` helper into a shared header and keep the short call sites. I prefer not to. It adds yet another name for the same operation and keeps an unqualified free function that can shadow. `Error::invalid` is already the canonical spelling, so using it directly costs only a few characters per call. Where the longer call pushes a line past the formatter's width, I will let it wrap onto a continuation line.

The edge cases are the argument types. The call sites pass string literals, `std::string` values that are moved in (the unsupported-element and missing-attribute messages), and strings built by concatenation. Elsewhere, the signed-package check passes a `std::string_view` constant, which today is wrapped in `std::string`. For all of these to compile without wrappers, `Error::invalid` probably needs to accept a `std::string_view` or something convertible to it. The move-from-`std::string` sites should still avoid an extra copy if there is a `std::string` overload. I need to confirm the overload set before dropping the helpers. The message texts themselves stay byte-for-byte identical, including "OPC metadata exceeds the 8 MiB limit" and "Duplicate relationship Id within one source part".

Beyond this file, the same replacement has to happen in the package part-edit code, the ZIP structure checks and the XML parser. Each now-unused local `invalid` definition has to be deleted, or it will trip unused-function warnings. In the parser, removing the helper changes how the anonymous namespace opens, so I need to keep it enclosing the same internals. It also sits next to the new `DocumentInternals` alias, which belongs outside it. A final search for remaining unqualified `invalid(` calls will confirm nothing still depends on a removed helper.

For tests, the important property is that nothing observable changes. Existing tests that feed malformed metadata should still see the invalid error kind with the same message. The relevant inputs are a non-whitespace text node, an element inside a record, a wrong root namespace, duplicate Ids, a bad TargetMode and a missing required attribute. It is worth adding one check that a dynamically built message, such as the unsupported-element name, still carries its appended text. Beyond that, a clean build with warnings as errors is what confirms the helpers are gone.